The GTK startup dialog only offers Play, Quit and Help, and the function that runs it only reports whether the user chose to play or to quit. There is no way to start an online game from this dialog. I want a fourth button, labelled "Online", that saves the same settings Play does (fullscreen, gamepad) and then tells the caller that an online game was chosen. It should sit in the bottom row with the other buttons and be reachable by keyboard focus. Callers then need to tell three outcomes apart: quit, play, and play online.

Today `showDialog` builds a fixed layout with Play, Quit and Help in the bottom row. `onPlay` reads the toggle states and calls `endDialog(d, 1)`, and `onQuit` calls `endDialog` with 0. `runStartupDialog` saves the windowed and gamepad settings and returns `result != 0` as a bool. A bool can only carry two outcomes, so an online choice has nowhere to go. The return type has to become a three-way value, and every caller of `runStartupDialog` must be updated. Those callers are in other files, and I still need to find them and switch them to the new enum.

For the handler, I'd rather reuse `onPlay` than copy its toggle-reading logic. `onOnline` calls `onPlay`, which stores the settings and ends the dialog with result 1, and then overwrites `result` with 2. This works only if `endDialog` just stores the result and quits the main loop, so that nothing reads `result` until the loop has returned. I believe it behaves that way, but I should check `endDialog` to confirm it doesn't act on the value right away. If it does, I'd need to have `endDialog` take the code directly. Reading `d.result` afterwards is fine, because `d` stays alive in `showDialog` after the loop ends.

For the layout, Help is at x=5 and Quit at x=120, both 50 wide, so x=60 fits between them with a small gap at the same y of 115 and height of 16. In the focus chain I'll put `online` after `quit` and before `help`. The comment above the chain describes what Enter and Escape do. Adding a button doesn't change that behaviour, but I should reread the comment to make sure it is still accurate.

At the end, `runStartupDialog` maps 2 to playOnline, 1 to play, and anything else to quit. That way closing the window or pressing Quit still means quit. A test should confirm three things: Online returns playOnline and still persists the fullscreen and gamepad settings, Play still returns play, and closing the dialog returns quit.